Audio playback breaks up into gaps when the machine is busy. The music itself is cheap to render, but the audio device's thread is apparently not getting scheduled in time under load. Playback should stay continuous on a busy system wherever the OS allows it, and behave as it does today elsewhere.

Today SdlAudio::start sets only SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem(SDL_INIT_AUDIO). The device thread that pulls the music then runs at whatever priority SDL picks by default. Rendering a buffer takes only a millisecond or so, so the gaps are probably starvation by other work and not a lack of CPU. SDL already raises its audio thread to time-critical priority, and SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL asks it to make that real-time scheduling, directly or through RealtimeKit. So I am setting that hint next to the existing one, inside the same SDL_WasInit guard, because hints have to be in place before the subsystem comes up. I prefer this to managing priority ourselves from the pull callback, which would be platform-specific and would fight SDL's own handling.

If the system refuses real-time priority, SDL should quietly fall back, and nothing else in this function needs to change. A test can mostly pin down that audio start still succeeds, and that it still reports no device, with the hint set. Gap behaviour under load really needs a manual check.